When a clustering section that fills an organisation or person ranking fails, or is never sent because the search it depends on failed, the top-output tables still show that database's column as though the ranking were complete. They can show zeros or partial names. A missing ranking should be marked so its column reads as having no data and does not mislead the reader.

The run already tracks which sections are missing through SectionMissing and FailedSections. Nothing ties a ranking database, indexed as in RankingDatabases, back to the section whose clustering fills its lists. OrgRankings and PersonRankings therefore copy the lists with no way to tell a real empty ranking from a lost one. I want the run to remember, per database, the code of the ranking section. The cluster thread can note it when it is built, for org/person kinds. The run can then answer, per database, whether that section is missing. A database no section ranks must report not missing. Notes with an out-of-range index are ignored. The codes live in a Guarded array alongside the other section lists, because threads write them concurrently.

Keeping the mapping on the run, and not computing it inside the table builders, fits how the run already owns missing-section state. The rankings accessors look up the owning ReportRun by dynamic_cast and pass the flags into TopOutputColumns. Tests should pin down several cases. A failed ranking section marks only its own database. An unnoted database stays false. An out-of-range index is ignored.